When the certificates page first shows its PIN log-in view, the whole view is laid out and drawn in a single frame, which holds the UI thread for a long stretch. The wanted outcome is that the page appears at once with its picture, title and PIN label, and the PIN entry with its Log in and Cancel buttons follows on the next frame, with the focus in the entry. A show that is undone and redone quickly must still end with the full view. A logged-in page must keep showing whole at once.

Today ShowLoginMode shows the PIN label, the entry and both buttons together, so everything is laid out and painted in one frame. The dialog that picks the page also posts a task to put the focus in item 130, because the tree would take the focus on its way after the click. My plan is to override OnShowWindow in CCertificates. When the page is shown and not logged in, it hides the entry and its buttons and then uses PostAfterNextFrame to bring them back. ShowLogInFields then shows them and sets the focus to kPin. Since focus now follows the entry showing, the posted SetItemFocus(130) in ShowChosenCertificatePage goes away and a comment takes its place.

Edge cases matter. If the page is hidden and shown again before the posted call runs, OnShowWindow fires again and hides the fields again. The earlier callback may still run, which is harmless: it shows the fields only while the window is shown. It also returns early if the user logged in meanwhile, so the log-in fields never reappear over the tree. A hide or a logged-in show does nothing, so the list view still shows whole. I'm pulling the two id sets into kLogInView and kLogInFields so that ShowLoginMode, ShowListMode and the new code agree.

The test should hide the page, pump events, then show it, once directly and once with a hide-and-show in between. Right after the show, the label is visible and kPin, kLogin and kCancel are not. Pumping should then make all three visible and move the focus into kPin. After logging in, a hide and show should leave the tree visible at once and the PIN entry hidden.